In the outline and both result lists, F2 opens an in-place edit. Only a second click on the selected item's text should do that, as in the program these lists follow. Tests that open editors with F2 then break, so they must open them by clicking again instead.

The test ARowWhoseCaptionWasEditedShowsItsEntry clicks row 1 of ListView1 and then presses F2 on the list. It takes whatever widget has the focus as the editor and only checks that this is not the list itself. Once F2 stops opening an edit, that focus check becomes meaningless. The focused widget would still be the list, so the assertion would fail, or it would hand the wrong widget to Type. I want the row opened the way a user would open it: click its text a second time and wait past the double-click interval. That is the wait ClickAgainToEdit does.

The helper returns a QLineEdit only if the focused widget is a line edit inside the view, or nullptr after the timeout. So the assertion becomes a plain not-null check, and that is stricter than the old one. The rest of the test (typing "x", Return, processing events for the hand-over) stays as it is. A separate test should confirm that F2 opens nothing in any of the three views.